When the property grid sits in a narrow panel, the value column gets pushed out of view. The caption column sizes itself to its widest text, bold group headings included, and a horizontal scrollbar appears. Users then have to scroll sideways to see or edit values. Captions and values should both stay visible at any panel width, with no sideways scrolling.

Right now the constructor sets column 0 to ResizeToContents. So the caption column grows to fit the longest caption, and the bold group headings count toward that width. Column 1, which holds the combo boxes and other value editors, gets only what is left, and in a narrow dock that is often nothing. The tree then adds a horizontal scrollbar. Combo boxes make this worse, because by default they size themselves to their longest entry.

I'll drop ResizeToContents and turn off the horizontal scrollbar. I'll override resizeEvent so it splits the viewport width, giving the caption column 11/20 and the value column the remainder. The header file has to declare the override as protected. Headings will span the first column, so a long heading no longer affects column sizing. Choice combo boxes switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, which lets them shrink to the column instead of forcing it wider. I'm also reducing the indentation to 12 to save horizontal space.

There is a tradeoff: long captions will now be elided rather than widening the column. A test should check three things. First, there is no horizontal scrollbar at a small width. Second, the two column widths add up to the viewport width. Third, a long heading does not change column 0.